The status label in WriteStatusWindow is a public member named `Stat`. The same cryptic name is used in several other windows, and callers such as the bank manager reach into it directly. Rename it across these windows to something readable, so that code touching a window's status text is obvious at a glance and the naming is the same everywhere.

WriteStatusWindow's constructor creates a QLabel holding "-". It sets the object name, geometry at 42,14 with size 196×20, centred alignment and a 12-point system font, all on a member called `Stat`. The name reads like "statistics" or a file stat call, not a status line. The same terse name appears in KeyPianoStatusPopup, SnapshotsWindow, BankManagerWindow and PhantomBanksWindow. I want one consistent, descriptive name, `StatusText`, in all of them. Wrapping the label in an accessor would be heavier than needed, since callers only call setText.

The rename has to cover the header declaration, the object name string and every outside caller. The bank manager's statusText connection goes through `WriteStatusWindow::get(this)`, so it must be updated in the same step. Anything that looks the label up by the object name "Stat", such as a stylesheet or a findChild call, probably needs a check. Behaviour stays the same, so a build plus a quick check that the status text still shows is enough.